Under load, the fault scan samples the coprocessor's feedback inputs (residual-current and lock feedback) only on its fixed 10 ms grid. A change that has already been read can sit unsampled for up to a whole pass, which delays trip confirmation. A changed input should be sampled as soon as it is read, so a trip is confirmed a fixed time after it was first seen.

Today ErrorChecKTask runs FaultInputScan on every pass, runs FaultTableCheck on pass 0, and ends each pass with vTaskDelayUntil(last, kFaultPassMs). That grid does not know when the AT32 read answer brings new feedback values, so the delay between a read and its first sample depends on where in the pass the read lands. I am keeping the branch that sleeps through the remaining passes unchanged, but it now does its own delay and continues. On the loaded path, the task waits on AT32_InputsChanged() until the next grid point, computed with task_next_wake. If that wait reports a change, I reset last to now so the 10 ms grid restarts from the first sample. That makes confirmation 40 ms after the first read, as the comment says.

I take inputs.seen() before the sampling, so a change that arrives between FaultInputScan and the wait wakes it at once instead of being lost. The AT32 side has to notify only when register 1 actually changes value. A test should pin that a feedback change wakes the scan before the grid point, and that the trip timing counts from that read. The safety test's breaker longest value probably shifts because of this and needs a look.